Under a comma-decimal locale such as de_DE.UTF-8, the program's text conversions can follow that locale when they should not: header numbers read with the C library, the application log's date and its sign value. Also, an installed program run by an ordinary user probably cannot write its application log beside itself. Output should read and write the same whatever the locale. The log should fall back to a per-user state folder, and both fixes need tests.

Today the ESRI grid header goes through std::strtoll and std::strtod, and the application log comes from strftime and a printf "%.0f". All of these follow the process locale, so a user whose environment sets de_DE.UTF-8 can get different header values and a differently written log. The log is always opened in GetProgramFolder's folder, which probably is not writable for an installed program. The program side moves to classic-locale helpers, and the log first tries the program folder and then GetUserStateFolder. That folder should honour XDG_STATE_HOME only when it is absolute. Otherwise it falls under HOME/.local/state/marevert/, created owner-only. With no HOME and no XDG it fails and returns an empty folder.

The tests need shared support for all of this in TestSupport. CScopedEnv sets or unsets an environment variable and restores the previous value, and it has to tell "was unset" apart from "was empty". CScopedLocale switches the process locale with setlocale and restores it. It fails the test, rather than silently skipping, when the locale is missing, which scripts/setup.sh must generate. Existing tests that build input or expected text with std::to_string or snprintf would break under the comma locale themselves. For those, CClassicThreadLocale uses uselocale with a newlocale "C" object for the thread only, and frees it afterwards. This is better than forcing the whole process back, because the program under test still has to see the comma locale.